Sorting the points of a data curve goes wrong when the values contain NaNs. A NaN compares false with everything, so the quicksort's partitions leave even the ordinary numbers out of order. This breaks SortPointsByX and any lookup that relies on sorted data. Sorting should put the numbers in ascending order, infinities included, and place every NaN at the end. Each move should still be reported through the exchange callback so that a parallel Y array stays aligned. Lookup by value on sorted points should then treat those trailing NaNs as lying above every number.

Today SortValues works out a recursion budget from the array's size and hands the whole array to QuickSortRange, which reports each swap through the callback. The partitioning rests on the ordinary less-than comparison. A NaN is neither below nor above anything, so a NaN pivot, or a NaN that a partition passes over, lands the numbers on the wrong side. The result is not just NaNs in odd places but a genuinely unsorted array of numbers. SortedIndexOf has a matching problem: it rejects a value below the first element with AValue < front and returns the last index when AValue >= back. If back is a NaN, that second test is false and the bisection then runs over a range whose invariant no longer holds.

One option is a NaN-aware comparator threaded through QuickSortRange, ordering NaN above everything. That puts an extra test in the hot comparison of every sort, though nearly every array contains no NaN at all. I prefer a separate first pass. It moves the NaNs to the end with reported swaps, returns how many numbers lie in front of them, and then the unchanged quicksort runs on that prefix only, with its budget computed from the prefix length. The pass scans four values at a time without branching on each one to find the first NaN, then finishes that last stretch one value at a time. If it finds no NaN it returns at once, so the common case costs one linear scan. When NaNs are present, it walks from the first NaN, pulls Last back past any trailing NaNs, swaps each NaN it meets with A[Last], and keeps Last pointing at a number. The NaNs end up in no particular order among themselves, which is acceptable because they are indistinguishable. If fewer than two numbers remain, the sort stops there.

For SortedIndexOf I rephrase every test as "value <= AValue", which a NaN never satisfies. The first test becomes !(front <= AValue), the last-index test becomes back <= AValue, and the bisection invariant reads FPoints[Lo] <= AValue and !(FPoints[Hi] <= AValue). Trailing NaNs then behave as values above every number, so a lookup past the largest number returns the index of the last number rather than the last index. An array of only NaNs returns -1, and a NaN query still returns -1. IsSorted stays strict, and I document that it reports false wherever a NaN appears. The header comments for SortPoints, SortedIndexOf and SortPointsByX need to say that NaNs go last.

The existing swap test checks IsSorted, which would now fail for every input that contains a NaN. So I check the result directly instead. The sorted values must equal the input's own values with the numbers sorted ascending and the NaNs partitioned after them, compared element by element with NaN matching NaN. I rebuild a parallel array from the reported swaps, and the input value at each recorded origin must match what now sits at that index. That covers both alignment and the permutation property without a separate check.

The new inputs are a random mix with NaNs and both infinities, NaNs at the first, middle and last positions, and an array of only NaNs. The all-NaN case exercises the path where the pass leaves no numbers.

A separate XY test sorts X values with two NaNs and checks four things. The four numbers must come out in order, both NaNs must sit at the end, Y must follow the pairs, and the two Y values that belong to the NaNs must land last in either order. It then pins SortedIndexOf against the sorted result: below the range, exact hits, a value between two numbers, 1e300, +INFINITY, -INFINITY and NaN. Finally it checks that an X holding only NaNs gives -1 for a query of 0.